The simulator's Modbus framing keeps its own copy of the CRC check and CRC appending, written on top of the raw CRC routine in QvmUtils. Its request check also uses bare numbers for the highest instrument address (127) and for the exception bit of a function code (0x80). This means the simulator and the real protocol code can drift apart on framing details. The simulator should rely on the project's shared Modbus frame helpers for the CRC and the exception bit. The address limit should be one named value that other simulator code can share.

Today the framing file defines SimCrcOk and SimAppendCrc itself. SimCrcOk rejects a null pointer or fewer than 3 bytes, runs QvmUtils::ModbusCrc16 from 0xFFFF over all but the last two bytes, and compares those bytes low first. TSimModbusRecogniser::Check uses it once the expected length is known. AcceptWhole uses it on the whole buffer after requiring at least 4 bytes and an address of 127 or less. Check also turns away an address above 127 and a function that is 0 or has bit 0x80 set, with both numbers written inline. The CRC logic is a second copy of what the protocol side already provides in qvmModbusFrame.h. That is the real cause of the drift risk.

Rather than keep the local wrappers and just tidy them, I remove them from the header and this file. I call QvmModbus::CrcOk on a {data, length} span directly, and use QvmModbus::kExceptionBit for the function test. The address limit moves to an inline constexpr kSimMaxAddress = 127 in the header, commented so it is clear that 0 is an ordinary address. The comparisons stay the same: greater than rejects, and less-or-equal accepts. Behaviour should be unchanged, provided CrcOk treats short buffers the way SimCrcOk did. I still need to check how it handles sizes under 3, although both callers only reach it with a computed length or at least 4 bytes.

Anything else that called SimCrcOk or SimAppendCrc, probably the device's Answer path and the tests, now has to use the shared helpers, and I need to look for those callers. Tests should pin down a few cases. A good frame is Complete. A flipped CRC byte is Bad. Address 128 and a function with 0x80 are rejected. AcceptWhole takes valid whole frames at address 127 and refuses anything shorter than 4 bytes.